A conversion run in place overwrites the user's files, and the program window has no way to take that run back. The window should let the user undo the last in-place run over a folder. It should also let them first preview what that undo would do, so they can confirm it. The undo should run on the same background worker as conversions, with the same stop button and the same reporting.

Today JobController knows only one kind of work: a ConvertJob built from plan_. run() makes one from the last plan if nothing was prepared. finish() either hands a dry run's report to the DryRunSink or stores it as last_report_. request_stop() and stop_requested() look only at task_. There is nowhere to put an UndoJob. The undo work itself probably already lives in job/undo_job.h, since the job_child and fuzz harnesses call UndoJob directly. Rather than a second controller, I'll keep an undo_ pointer beside task_. Its presence means the next run is an undo. prepare_undo() sets it, and prepare() clears it so a later conversion is not shadowed. run() builds a ConvertJob only when neither is set.

A separate finish_undo() mirrors finish(). When the UndoPlan is look_only, the report goes to a new UndoLookSink, set through on_undo_look(), and serves as the UI's confirmation. Otherwise the report becomes last_report_ as usual. stop_requested() asks the undo first, because it is the one running. request_stop() and stop_and_wait() must reach whichever job is live, and request_stop() should return early when idle. Tests should pin down several things: prepare() after prepare_undo() runs a conversion, not the stale undo. A look-only undo never replaces last_report_. A stop request reaches a running undo.